When a page is sharpened and then reduced to exactly 50% with nothing in between (no auto levels, no softening, no emboldening), the pipeline reads the whole page twice: once for the sharpen and its tone chain, and again for the halving. On large scans this second trip through memory costs time. The two steps should run as one pass, while keeping the output byte-for-byte the same as running the steps one after another.

Right now the sharpen step in EnhancePage calls SharpenWithToneChain, which sharpens and applies the tone chain row by row. Later the "缩小" step calls page.Resize(percent) over the whole page. When levels is 0, Blur and Erode are 0, resizing is not skipped and Resize equals 50, nothing touches the page between those two steps. So each row pair can be halved as soon as the sharpen has finished it, while it is still in cache. I will compute a halveToo flag up front. Inside the sharpen step I try the new combined routine. If it returns 1, I set both toned and halved, and the resize step then does nothing. If it refuses (odd side, kernel outside the table, 8-bit page, a halving that would not be exact in place), I fall back to the current SharpenWithToneChain, and the later Resize runs as before. Keeping the resize step in place, with only its body guarded, leaves the step counting and progress reporting unchanged. The trade-off is that a cancel after the sharpen no longer leaves an un-halved page, so the header comment needs a note about that.

A test must compare the fused result against the steps run one by one, with both wide and narrow kernels. It should cover the cases where something sits in between (levels, softening, emboldening, a quarter size, filled margins), plus odd sides, padded rows, grey pages and 8-bit pages.